Several test and source files in the CuraEngine adapter no longer match the project's formatter output. Some statements are split across lines even though they would fit on one. Others run past the column limit, and one include is out of order. This makes formatting checks fail and leaves unrelated whitespace noise in every later change to these files. I want these files brought back into the formatter's canonical layout, with no change at all to behaviour, test expectations or message text.

In the bed-area test, `OverhangSaysWhereAndHowFar` has three statements broken across two lines: the first `EXPECT_EQ` on `square.overhang` with its trailing `""`, the `front` buffer of three `Move` segments, and the `centred` buffer. Each would fit on a single line within the column limit, probably 100 judging by the surrounding code. The formatter would join them, so the file as it stands is not formatter-clean. The same drift shows up elsewhere. In `BedArea::overhang`, the string concatenation that builds the "(at X …, Y …)" suffix is wrapped differently from what the formatter produces. In another test, a `machine_start_gcode` assignment is too long. In the `GCodeRead` struct, trailing comments are misaligned. One include list has "GCodeShift.h" before "Filegate/StlCodec.h", which is out of sorted order.

Rather than hand-edit a few lines, I'll run the project's formatter over the affected files and accept its output. Hand-picking joins risks a second round of drift. The formatter's include sorting and comment alignment are also things I would otherwise have to reproduce by eye.

The edits must be whitespace and ordering only. The literal strings in the expectations, such as "The print leaves the bed: 3.5 mm beyond its left edge, 7.3 mm beyond its right edge." and the placeholder validation message, have to stay byte-for-byte identical, including where adjacent literals are split. Moving an include could in principle change behaviour if a header relied on what came before it. That is probably not the case for GCodeShift.h, but the build will tell. No new test is needed. The existing tests should pass unchanged, and a clean formatter check over these files is the thing to confirm.